Exporting a copy of the data folder can fail partway. When it does, a half-built copy folder is left behind, and nothing cleans it up. Neither the export code nor the stale-temporary sweep can remove a folder, only files. Abandoned copies should be cleared away so that a partial export never sits on disk looking like a complete one.

The FileSystem interface can create a folder with MakeFolder and can remove files, but it has no way to remove a directory. The copy export builds its result under a temporary name. The stale-temporary sweep then finds that name, but it only knows how to Remove files, so an abandoned copy folder stays. I could call rmdir directly where it is needed. That would bypass the fault-injecting and in-memory file systems the tests rely on. So I am adding a RemoveFolder virtual that removes only an empty folder and reports ENOTEMPTY otherwise. That leaves the caller to empty the folder first, and a folder with unexpected contents is refused rather than wiped.

PosixFileSystem gets an override, probably a thin rmdir wrapper returning errno. MemoryFileSystem and FaultyFileSystem need overrides too. The fault tables need an entry for RemoveFolder with an "rmdir" name and sensible errnos such as EIO and EACCES. Tests should pin down that a failed rmdir leaves the copy in place and reports nothing as removed. They should also check that a non-empty folder survives the call.